The end-to-end test of container and restored-file names only checks which names appear on disk. It never checks what the program writes into the container, including the stored extension. Its table of tricky names (no dot, several dots, trailing dot, long extension, spaces) is also private to this test. I want the real binary's container bytes verified for each of these names, and the same name table shared by every test that checks naming.

Today NamesOfContainersAndRestoredFiles builds a local list of Case entries with a name, a container and a restored name. For each one it encrypts a file holding "content", deletes the plain file, decrypts, and asserts that the directory holds exactly the container and the restored file. That shows the naming round-trips, but a container with a wrong extension field would still pass whenever the restored name happens to match. It also means the cases can drift from other tests that cover the same naming rules. I'd rather move the table into a shared header, test::kNameCases in name_cases.h, with fields plain, container, restored and extension, than keep a second copy here. The truncation and multi-dot rules then live in one place.

In the loop I trace by c.plain. After the encrypt step, and before the plain file is removed, I compare ReadFile(c.container) with ExpectedContainer("content", c.extension, "abcd"). That pins down the exact bytes written for each name. The existing directory check after decryption stays as it is. Whether ExpectedContainer and ReadFile are reachable from this test, probably through test_util.h, still needs a look. The shared table also has to keep every current case, such as "README" becoming "ov2" and restoring as "READM", so this test loses no coverage.